qx_dump only reads logs that already exist. It reads the files named on the command line, or the final logs in a directory given with -R, and then it exits. To watch traffic as the collector publishes each interval, an operator today has to keep re-running it and work out which files are new. I want a live mode that behaves like tail -f on a directory. It should show every final log published from now on as soon as it appears, or that file's --top / --aggregate table, and keep running until interrupted. It must never touch the working log.

Right now main() either plots or builds an input list. That list is the named files as given plus each -R directory's final logs in time order. It runs them through Runner once, prints the rows or the summary, and returns. When neither files nor directories are given, it stops with the usage error "no dump file given". Nothing waits for new files. The collector publishes one final log per interval, so a long-lived view has to watch the directory.

I'll add a --follow DIR option that takes the directory as its argument. It excludes positional files, -R directories and --plot, and the usage message says so. I branch on it before the normal "no dump file given" check, so a bare --follow with no other input is accepted. I hand off to a new follow() function only after all option parsing has finished: from/to, client ID, the summary fields. That way the filters, the window and the --top settings all mean the same thing as in a normal run. The directory watching itself goes into a follower in query/follow.h. It starts on the directory, and next(timeout, &files, &error) returns the names that have newly appeared. The first call is start(), which can fail, for example on a missing directory; I report that on stderr and return 1. I print "following DIR" only after start succeeds, because from that moment every published file is caught. Inotify can miss names, so I want a periodic rescan behind it. I'll put it at 5000 ms, passed as the timeout to next().

For each new file I build a one-element list and run a fresh Runner with one thread. I also build a fresh Summary when --top/--aggregate is on, and an ExporterTally for --by-exporter. So each table covers exactly that file, not a running total. That matches the help text, which promises "each new file's top five". When --from/--to is set and the name parses as a final log time, I reuse window_files on the single entry and skip files outside the window. A file whose name doesn't parse is not windowed at all.

Output matters for piping. I set a large full buffer on stdout and flush after every file. If that flush fails, or stdout shows an error, I report it and exit 1, so a closed reader stops the loop instead of spinning. In CSV row mode the header is written once, at the start, rather than per file, so the stream stays one valid CSV. For text tables I print "==> name <==" before each file's table, as tail -f names files, so consecutive tables can be told apart. JSON and CSV tables don't get that line. The column list has to be filled from opts.types here, the way the normal path does it, because follow() returns before that code runs.

The help text gains the option description and an example that uses --top 5 --by ip. The exit-status line stays as it is. follow() only ever returns on an error. Interruption is left to the default signal action, so I don't add a handler.

For tests I'd check the usage errors: --follow together with a file, with -R, or with --plot. Then, against a temporary directory, I'd publish a final log after start. It should appear exactly once. A table run should show the "==>" line, and the CSV header should be printed once. A file outside --from/--to should be skipped, and a file that existed before start should not be printed. The working log must never be printed either. That depends on the follower only reporting final log names, which still needs a look in follow.h.